The database core has no way to make a fresh internal object (a page, T-tree header or node, hash table or item, array page) of a given kind. The index and query layers above need one, and they need matching release. The metatable's definition record for a new file is also written by a separate hand-built table in the allocator, apart from the schema code that describes the same table, so the two can drift. Query evaluation and selection have no declared entry points on the database. A failing query condition should be able to fail its select without ending the process.

Today the database header declares `freeInternalObject` among the record operations, but nothing creates an internal object. The layers that build T-trees, hash tables and array pages therefore have no core primitive for a private object of a given kind under a new id. The header also declares `dbWriteMetatableDefinition`. Its definition in the allocator file builds the metatable's own definition record from a literal table of field names, types, sizes and offsets, with the layout offsets written out by hand. `initializeNewFile` calls it to fill object 1 of a new file, and the new-file layout tests call it too to produce their expected bytes.

That writer is a second description of the metatable, next to the schema code in class.h that already knows how to store a table definition. I drop the standalone writer and have `initializeNewFile` call `dbStoreMetaTableDefinition` on the allocated position. The allocator file then needs class.h. The tests must not compare the store against itself. So the expected record moves into a test-side helper that keeps the literal layout, and `NewFileLayout` keeps checking the file byte for byte, including the 985-byte size that `dbMetatableDefinitionSize` still fixes. The comment above that constant then describes a function that is gone, so it probably needs rewording.

For internal objects I add a `createInternalObject(kind)` next to the other allocation primitives. It allocates an id, allocates `dbInternalObjectSize[kind]` bytes, and stores the position tagged with the kind in `currIndex`. The new object is private to the transaction by construction, so writing to it must not move it. `freeInternalObject` moves into the same section and splits by state. A committed object marks its page dirty and clones the bitmap range so that commit releases the space. An uncommitted one is deallocated at once. Both free the id. I prefer this to having each index layer call `allocateId` and `allocate` itself, because the kind tag and the committed/uncommitted release rule would then be repeated everywhere.

The header also gains the query layer's surface: `select`, `evaluate`, two forms of `evaluateCondition` (one taking the cursor, one a parameter base), and `followReferences`. I add forward declarations for the expression node, query and attribute structs so the header does not pull those definitions in. For run-time errors in a condition (arithmetic, index out of range, null reference), I add a thread-local `queryErrorsReturn` flag, false by default. While it is set, these errors are reported and return, so `select` yields false with an empty selection and the process goes on. With the default left alone, the existing error handling is untouched. The record, index and schema operations defined by the layers above move into one labelled group, together with the table-definition and index reconciliation hooks those layers implement. `convertTable` returns false to make the open fail after reporting.

The stale "curr" remark on `committedRoot` also goes, since nothing else refers to that name.

A test should create one object of each kind and check that the kind tag survives in the position. Page-sized kinds (the test uses 4096 for the page and array page) should be page-aligned. Filling a fresh object must not move it, and the database should check clean after commit. In the next transaction, changing a committed node should move it and keep its bytes and its kind tag. The test should then free one committed object and one object that already has a private copy, commit, and check the database again, so both release paths are covered.